The shell's data object currently owns the battle arena, so any code that loads rounds or survival waves must be handed the whole data object just to reach the arena and pick pictures out of a datafile. The arena and its random placement belong with the battle's own state. The data object should keep only shell concerns: datafiles, video settings, input and volumes. Round loading should then work without depending on it.

Right now dataObj's constructor allocates an arena into field, and its destructor deletes it. loader::loadRound and survivalWaves::loadArena/queueWave take a dataObj* only to call getArena and getVideoSettings, and they call the static dataObj::getPic to index into a DATAFILE. That static helper walks the entries, returns nullptr if data is null, index is negative, a DAT_END comes before the index, or the entry isn't DAT_BITMAP. Content code includes dataObj.h for that helper and for getArena and getVideoSettings. I'll move the arena out to a battleWorld that also carries the random source, and pass videoSettings separately.

I'll move the picture lookup into a standalone datafilePicture in its own header, so loader and survivalWaves can include just that. dataObj::getPic stays as a one-line forward for any other callers, which still need a look. The null, negative-index, early-DAT_END and non-bitmap cases must keep returning nullptr. Tests should cover those cases, check that dataObj no longer constructs or frees an arena, and check that round and wave loading with a null world or video returns early.